The recoil calculator fills its carried-charge fraction from the load's Sebert factor, but with up to three decimals ("0.0##"). So it can show a value like 0.437 while the cartridge window shows 0.44, and the recoil figures then don't match what the user sees elsewhere. The fraction should start from the Sebert factor exactly as the cartridge window displays it, with at most two decimals. A value the user types should stay put while the dialog is open, including when the window loses and regains activation.

The RecoilDialog constructor sets "mit_lad" from state_.engine.load.sebert_factor formatted with "0.0##". That allows a third decimal, so a factor of 0.437 comes out as 0.437 rather than the 0.44 the cartridge window shows, and compute() starts from a number the user never saw. I'll change the format to "0.0#" so the starting value matches the cartridge window. The computed momentum then follows the rounded 0.44, not the raw 0.437. Someone might suggest reloading the field on every activation to keep it in sync with the load. I won't. The dialog is modal, so the load can't change underneath it, and a refresh on activation would wipe what the user typed. I'll say that in the constructor comment so no one adds an activation hook later.

The test runs the "rech" command so the results are valid, then sets metric units and a Sebert factor of 0.437 and opens the recoil dialog. It checks that "mit_lad" reads "0.44" and that "gaus_imp" equals compute_recoil's exit_momentum for 0.44, using the load's scope and gun masses. It then types 0.3 into the field and sends WindowDeactivate, WindowActivate and ActivationChange to the dialog, calls activateWindow and processes events. After that the field must still read "0.3" and the momentum must match 0.3. That covers both the rounding and the rule against refreshing the field.